The JPEG-LS compressor and decompressor each define an identical private helper in an anonymous namespace. It records a failure reason into an optional error string and returns false. The two copies can drift apart, and any future codec would need yet another copy. I want one shared definition that both codec files use. Behaviour and error messages must stay exactly as they are today.

Right now the compressor's anonymous namespace holds a `Fail(std::string* error, const std::string& reason)`. It writes the reason into `*error` only when the pointer is non-null, then returns false. The decompressor carries a byte-for-byte copy. `EncodeSlice` uses it for the scalar-type check, the 1..65535 size check and the caught CharLS exception. On the decoder side it serves `EndsWithEndOfImage`, `IsDecodableSlice`, `ReadStreamInfo` and `DecodeSlice`. The logic is trivial, but duplicating it invites divergence. One example would be a later change that appends instead of overwriting in only one file.

I'll move the helper into a small shared header, toolkit/QlmCodecFailure.h, under a `QlmCodecFailure` name. I'll delete both local copies and call `QlmCodecFailure::Fail` with the same arguments. I'm qualifying the calls rather than adding a using-declaration so it's obvious where the function lives. The shared header also gives other codecs one place to pick it up from. The shared version must keep the null-pointer tolerance, because callers may pass a null `error`, and it must keep overwriting rather than appending. `EncodeSlice` still zeroes `StreamLength` before returning from the catch block. Every message string stays verbatim. Some long concatenations need re-wrapping, but their content doesn't change. Tests should pin down that each failing path returns false and sets the exact message, and that a null `error` doesn't crash.